The test helper that watches frees only checks that each given block was freed at some point. It cannot tell when a block is freed twice, and a double free crashes the test run instead of failing with a clear message. It also cannot report how many frees happened. Both are needed for tests where shapes now move between containers.

Today FreeWatch records every block operator delete frees while it lives. freed() succeeds when each listed block, all live when the watch began, shows up in that record, and otherwise names the first one missing. A second delete of the same block passes through to the real free and probably crashes the process, so a test never gets to say which block it was. I want the watch to notice a block freed a second time, keep the real free from happening again, and have freed() name that block as freed twice. Then a double free becomes a test failure with a message.

The catch is reuse. Once a block is freed, operator new may hand out the same address again, and freeing it after that is legitimate. So the watch also has to note allocations, and a new allocation at an address resets its state. The lookup only needs to cope with small lists, and the header comment should say so. I am also adding frees() so a test can check how many deletes occurred, for example that moving shapes in and out of objectList freed nothing extra. Tests should pin down three cases: a single free passes, a double free fails and names the block, and free, reallocate, free passes.